Two comments on the launcher sequence tests need tidying. They wrap at a narrow width that is out of step with the rest of the file. The one above the closing-during-update test also describes the whole path leading up to the download, which hides what the test is really about. The comments should state the point of each test plainly.

Two comments change. The one over StartUpDecidesBetweenUpdatingPlayingAndExitingAndClosingEndsIt is wrapped across three short lines. The one over ClosingDuringTheUpdateStopsItAndWaitsForTheThread spells out the path: the self-update finds the launcher current, the check finds a release to fetch, then the slow update. That setup is context the test body arranges with its server. The name and the comment should carry the claim being tested: Play waits during a slow update, and closing stops the download and waits for its thread.

I rewrap both comments to a wider line. The first keeps its wording, except that a comma goes, so "closing stops what it started long before the exit would give up" reads as one thought. The second becomes a short statement about the slow update. No test logic changes, so nothing new needs pinning down. The existing tests should still pass untouched.